The report needs to cope with recordings that have been edited by hand and with failures while it is being produced. Today a recorded value far outside anything an ECU sends can overflow where it is turned into a float and then printed as a whole number. A huge time or number can come out wrong, or be silently dropped from the page's script. When the report file fails partway through, the user is told the recording changed. If the source cannot be reopened, the message wrongly says the report could not be written. Each case should give correct output or an accurate message, and leave no partial report behind.

Recorded values arrive as doubles, and the code casts them straight to float before handing them to the reading functions: `r.of` in `CountBands` and `PutValueCell`, and `RevsReading` in `TallyRow`. Those functions work on a 32-bit value and format it with "%d". A number no ECU would produce, such as one typed into the file by hand, can become a float of enormous size or infinity, and converting that to an int is not defined. I will add one small helper, `ForReading`, that clamps the double to plus or minus 1e9 before the cast and use it at all three sites. That bound fits in 32 bits with room to spare and stays well above any real reading, so genuine data is untouched. Clamping at the shared entry point is better than guarding inside every reading function. Those functions serve the dashboard too, where the values come from the ECU and are already sane.

`TimeText` only floors negative seconds at zero. A huge duration still reaches the hour arithmetic and can overflow a long. I will clamp it to the range 0 to 1e12 seconds, which keeps every later step inside a long and is far beyond any real recording. NaN passes through `std::clamp` unchanged, so this does not cover a NaN time; that is worth keeping in mind.

`PutNumber` formats into a 48-byte buffer with "%.*f". When the text would not fit, it returns without writing anything, so a large value simply disappears from the script. A double printed with %f can run to about 309 integer digits plus the decimals, so I will size the buffer to 400. The existing truncation check stays as a last guard.

The failure reporting has two faults. In `PutSlot`, after the second pass through the recording, a write failure on the page makes the row count fall short. The code then prints "the recording changed while it was read", which is wrong. I will check `page.failed` first and return false quietly, because `RunReport` reports write failures itself. In `RunReport`, a source that cannot be reopened currently takes the same branch as a write failure. The user is told "cannot write the report to …" with the read error attached. I will split that case out with its own message about reading the source again.

I will also restructure `RunReport` so that every failing path goes through one small lambda that closes and removes the target before returning its code. I will call `file_sync` only when the page is whole and nothing has failed. A write failure then reports through `page.why` and returns 1. A changed recording returns 2 with no further message, because `PutSlot` has already said what changed. An unreadable source also returns 2. These are the same exit codes as before. The old code could keep a page after a write failure if `PutPage` still returned true, because `ok` alone decided the outcome. Testing `page.failed` directly closes that gap.

Tests should feed a recording holding values like 1e30 in a reading column and in revs, and check that cells and bands render without crashing. They should check that a very large number still appears in the script and that an extreme duration formats sanely. With a target that fails on write, the run should exit 1 with the write message and no "recording changed" line, and the target should be gone. With a source removed between passes, the run should exit 2 with the read message.